Renaming a bone or mesh region in the rig view today changes only the object's own name. Skin weights, the lookup maps and the baked animation caches still use the old name, so the character's deformation and playback stop matching. A rename should carry everything keyed by that name along with it, so nothing breaks afterwards.

The render view header offers pose refresh, texture and region-visibility calls, but nothing that renames a bone or region consistently. Bones and regions are looked up by name in several places. Regions hold weight maps keyed by bone name, and so do the rig's tri packages. The composition has bone and region maps, and the bone, displacement and UV-warp caches store the name on every record of every frame. A bare setName leaves all of these stale. So I'm adding renameBone and renameMeshRegion to the view. Each takes the draw lock, because the render thread reads these structures. Each then updates the object and the packages (a region's package shares its name), rebuilds both maps, and rewrites the cache records; only renameBone also updates the weights.

Undo stays with the caller, which records the checkpoint first. I'll note that in the header. A null pointer and a missing render pose should both do nothing harmful. The header needs forward declarations for meshBone and meshRenderRegion. A test should pin down the following: after a rename, the maps contain the new name, the cached value read under the new name equals what the old name gave, and the package weight maps drop the old key.